When files come into the list by walking a folder, the list keeps only each file's full path and forgets which folder it was found under. So when results go to a chosen output folder, every result lands flat in that one folder. Files from different sub-folders get mixed together, and files with the same name can clash. Each row should remember the folder it was found under, so that a run can rebuild the sub-folder layout below the chosen folder when that is wanted. Reordering or clearing the list must keep each path together with its folder.

Today the model behind the list holds a plain QStringList, one path per row. appendRows, setStringList, data, setData and insertRows all treat a row as a bare QString. A folder walk's batching sink collects paths into a QStringList and hands them to the list, so the root the walk started from is dropped at the point of intake. Later, ConversionRun copies rowText into its own list and can only ask OutputPathFor about the source. It therefore has no way to place a result in that source's sub-folder.

I'll make the row a small FileRow value of path plus root and keep the model a QList of those. The comment about keeping 100,000 rows cheap still holds, because rows from one walk share the root QString through implicit sharing. I won't keep a parallel list of roots beside the QStringList. A whole-row swap fixes the desync problem that two lists would invite: moving a row up or down must carry its root. So swapRows exchanges the entries and emits dataChanged for both indices. It ignores equal indices and any out-of-range index. setData and insertRows still deal only in the path: an edit replaces the path and leaves the root, and a new row gets an empty FileRow. data still shows the path, and its accessible text is the file name plus the path. Files added on their own have an empty root. AppendFileRows over a QStringList wraps each path with an empty root.

Callers follow along. The intake sink and takeBatch pass FileRow batches. FileList gains fileRow and swapRows and translates its 1-based rows to the model's 0-based ones. ConversionRun reads whole rows, still feeds plain paths to ResultClaims, and passes the root to OutputPathFor. Tests should pin that a swap moves roots with paths, that out-of-range swaps are no-ops, and that editing a path keeps its root.